The dimmed backdrop behind our modal dialogs depends on window opacity. On systems without a compositing window manager, opacity is ignored, so the layer shows as a solid black sheet that blanks the whole screen instead of a light dim. The backdrop should look the same everywhere: the screen's contents still visible, slightly darkened, whether or not the desktop composites windows.

Today showDimmingLayer creates a frameless Qt::Tool QWidget, fills it black through a stylesheet and auto-fill background, and calls setWindowOpacity with 60/255. Only a compositor can blend one window with the windows beneath it. Without one, setWindowOpacity does nothing and the user sees an opaque black window over the primary screen. Stylesheet tricks and WA_TranslucentBackground run into the same dependency. So I fake the blend myself: I grab the primary screen with grabWindow(0), paint black at alpha 60 over that picture with QPainter, and show the result as the pixmap of a QLabel that covers the screen geometry. The strength of the dim stays the same as before, and an opaque window needs no compositing.

There are edge cases. If there is no primary screen, I return the layer without showing it, whereas the old code still showed it. If the grab returns a null pixmap, which can happen on some platforms, I fall back to a plain black picture of the screen size, which at worst matches the old uncomposited look. The picture is static, so anything that animates underneath freezes while the dialog is open, which is acceptable for a modal backdrop. Only the primary screen is handled, as before. On high-DPI screens the grabbed pixmap's device pixel ratio probably deserves a look, in case the image comes out scaled. Callers still get a std::unique_ptr<QWidget>, so they need no changes. A test should check that the layer gets the screen geometry and that its pixmap is non-null and matches the screen size.